Checks that walk a long story's character attributes from one run to the next get slow as the story grows. Each lookup of the local overrides at a position starts a fresh search over all the runs. Lookups that move forward run by run should stay cheap on large stories, and the results must stay exactly the same.

Today GetLocalOverrides calls runs_.Find(position) on every call. From the name that is probably a search over the whole run list, so a caller that walks the story run by run pays one full search per run. The story gatherer's checks are the likely caller and probably walk the story front to back, though I still need to look at how they call in. The access pattern is strongly local: the next query almost always lands in the same run as the last one or in the run right after it.

I will keep the index of the last run found in a mutable member, since the method is const. A lookup first tests that run and the one after it, and only falls back to runs_.Find when neither holds the position. A hit from the search also updates the cached index.

The cache can go stale when runs are inserted or removed. I won't hook every edit path for that. The probe checks k against runs_.Count() and verifies start <= position < End() before it trusts a run, so a stale index only costs a miss and never gives a wrong answer. The initial value of -1 skips the probe entirely. When the position falls outside every run, the result stays null with a length of zero, as before.

Tests should do three things. First, walk every position of a many-run story and compare each result with a plain search, including the length. Then jump backwards and far ahead. Finally, query again after edits that shrink the run list below the cached index.